The report layout copies the expense options from the program settings only when it loads. Changes made in the settings dialog are not reflected until the next load. The main currency is never passed on, so the expenses total cannot show the stored currency when the locale has none. Reports should follow the program's current expense options and currency.

Today LoadSection loads fLayout from the store and then copies UseWorkCat, UseLongCName, UseExpRefNo and UseExpCalc from fProgram. SaveSection only saves the layout. When the settings dialog changes those options on the program settings and saves, the layout keeps the old values until another load. MainCurrency is never copied at all. I want the layout to also carry MainCurrency. The layout's CurrencyString then prefers the locale's currency symbol and falls back to MainCurrency.

I'll move the copying into one private helper, TakeProgramOptions, declared in the header. LoadSection and SaveSection both call it, so the two paths cannot drift apart. In SaveSection I call it after fLayout.Save, which matches the dialog setting the program fields before saving. Tests should check that the values are right on the first LoadIni, and that they follow new currency and reference-number values after SaveIni. The PDF total should end in the stored currency, in the bare amount when none is stored, and in the locale's symbol when the locale has one.